Reading every instance of a keyword from a loaded command file is slower than it needs to be. Each GetToken call copies the token out of the line even when the caller only wants to know whether the token exists or wants to read it in place. A loop over instance 1, 2, 3 … of a keyword such as $var_def repeats the lookup once per instance. Readers of long files should be able to test or read tokens without copying, and to get all the lines of a keyword in one go. The answers and the LastIndex behaviour must match today's GetToken exactly.

Today GetToken resolves the two old keyword names through LookupKey and checks the one-entry cache (lastentry, lastkwinst, lastkeyword). Then it either hands off to IndexedToken or scans FList. It always returns a String by value, so TokenAt's reference is copied on every call. ConfigLines::Exists calls GetToken only to test for emptiness. VarDefs loops over instances with Exists plus two Text calls each, so each instance costs several lookups and several copies.

I plan to split GetToken. A pointer-returning FindToken holds the whole lookup, including the cache and the indexed path, whose helpers become pointer-returning too. GetToken then becomes a thin copy wrapper. I also add KeywordLines, which returns the indexed line list for a keyword and builds the index if the list is not indexed yet. With it, a caller like VarDefs fetches all $var_def lines once and reads tokens straight from each TokenList. I prefer this to optimising the per-instance loop further. Even with the cache's continue-after-last-line path, each step still does a lookup, and the index already holds exactly these vectors. Small hot-path wins come along with it: LookupKey rejects any keyword whose length is not 11 before comparing, and the cache uses a memcmp equality.

The edge cases all come from GetToken's contract. FindToken must return nullptr wherever GetToken answers empty: a missing line, a token number below zero or past the end, and the cache-hit path. It must also leave LastIndex and the cache exactly as GetToken would. KeywordLines has to honour the same aliasing ($image_type to $type, $image_locn to $script_locn, case-insensitive). It also has to cover ";" counting comment lines, the discard-comments setting, and the empty keyword. The pointer and the reference are valid only until the lines change, which the header comment must say.

The test should compare FindToken on a scanning list and on an indexed list against the scanning GetToken for every probe. It checks null-versus-empty, equal text, and equal LastIndex afterwards. For KeywordLines, for each keyword with comments kept and discarded, I collect the LastIndex of instances 1, 2, … from GetToken until it answers empty, and check that the vector matches. I also check that asking for KeywordLines leaves the list indexed.